Mermaid sequence diagrams that group participants with `box [colour] [title]` ... `end` do not get those groups drawn. The keyword is not handled as a grouping, so the shared background and the title that should mark a team or system boundary are lost. The grouped participants should sit on a rounded background tinted with the written colour, or a faint neutral fill when no colour is given. The box title should appear above their headers, and the box should reach down past the footer headers. Text on the box must stay readable in both light and dark themes.

In the renderer, Scene::paint starts with the `rect` block backgrounds and then draws everything else on top. It has no concept of a participant box, so any box the layout computes goes unpainted. The parser and layout are being extended to produce boxes. The model gets SequenceBox entries, each holding a label, the colour as written and the participant ids, and the layout model gets LayoutSequenceBox entries, each holding a label, the colour as written, and a rect. The layout rect spans the grouped headers plus padding and runs from just below the title room down past the bottom headers. The renderer has to draw these, and they must go first so that headers, lifelines and messages stay on top.

For each box I set a faint line-coloured pen and choose the fill. With an empty colour the fill is the line colour at low alpha. With a written colour I reuse rectFill, so colour parsing behaves the same as for `rect`. On a light background (lightness 128 or more) I also cut its alpha to a quarter, because a full-strength named colour such as Purple would swamp the dark text on top of it. Next I draw a rounded rect, and then the titles in a second pass so no box background covers another box's title. Each title is a single bold line wrapped to the box width minus 16, with a 1.0 floor so a very narrow box does not produce a zero or negative width. I build the titles once in render() and keep them in boxTitles, indexed in the same order as layout.boxes. That way paint does no measuring, and the index i lines up with the box.

Tests should check that a box is painted behind its participants and that its title sits inside the top strip. They should also check that an uncoloured box gets the neutral fill, and that a coloured box on a light theme is toned down.